A single `ASSERT_TRUE(line.run_until(...))` call in `exchange_and_end` is too long for the project's line-length limit, which trips the formatter check. Reflow it to conform so formatting checks pass and the test stays readable. Test behaviour must not change.

Inside the send loop of `exchange_and_end`, the test waits with `line.run_until` until `line.unacknowledged(Line::A, Line::B)` and `line.unacknowledged(Line::C, Line::B)` are both below 8. Only then does it issue the `p2p_stream_command` calls for A and C. That keeps each sender under the link's history bound, which the comment above says makes a local send fail. The whole wait sits on one line, which is probably longer than the configured column limit. That is purely a style problem, and the logic is correct.

The fix is to break the line the way clang-format would. The lambda moves onto a continuation line under `run_until(`, and the predicate stays on one line. I am not extracting a named helper or splitting the condition, because that would change more than the formatting warrants. The comparison `< 8` and both node pairs must stay exactly as they are. No other code needs to change, and no new test is needed. The existing test should still pass unchanged.